Saving the play list never replaces a list that is already there. Saving again under the same name only shows a "name in use" message, so an edited list cannot be kept under its old name. Saving should replace the existing list once the user has agreed to it. Whatever had that name, including a link, should be replaced and never written through, and a reader should never find half a list.

Right now SavePlayList calls QFileDialog::getSaveFileName with DontConfirmOverwrite. If the chosen name is not a list file, it appends ".m3u8" to it. It then switches on M3uList::Saving and shows MSG0509 for NameInUse and MSG0510 for Failed. That no-overwrite rule is now changing. M3uList::Save will write to a temporary name beside the list and rename it over the target, and WhatPlays::SavePlayList will return a bool. This dialog therefore has to ask before replacing, and it can drop the NameInUse branch. Only a failure is left, which still gets MSG0510.

The catch is that the extension is added after the dialog closes. If someone types "mix", the dialog checks "mix" for an existing file, but "mix.m3u8" is what gets replaced, and nobody is asked about it. So I'll build a QFileDialog object with AcceptSave and setDefaultSuffix("m3u8"). That way the chooser adds the suffix itself and asks about the full name. I'll drop the manual IsListFile check.

Qt probably adds the default suffix only when the name has no suffix at all, so a name with some other extension would be saved as typed. I should confirm that this is acceptable. I also need to handle a rejected dialog or an empty selectedFiles(). MSG0509 is probably unused afterwards, so its language entries still need a look. The tests should pin down two things: saving again replaces the list with its new contents, and a link planted at the list's name is replaced while its target stays unwritten.